When transport changes are announced, a listener that unregisters itself, or unregisters another listener, while it is being told can cause a different listener to miss the announcement. The notification pass should give a firm guarantee. A listener that has left its list is not told after that point, and every listener still registered is told exactly once. The pass should also stay free of allocations. Notifications fire on a hot path, so copying the list on each pass is not acceptable. The engine's other callback lists have the same needs.

Today each category keeps its listeners in a plain `std::vector<IPlaybackInfoListener*>`. NotifyPlaybackInfoListeners walks it by index over the live list, re-reading `size()` on each step. That is fine when nothing changes, but `RemovePlaybackInfoListener` erases in place. If the listener at index i removes itself, the next listener slides down into slot i and the loop's `++i` jumps over it. The same skip happens when a listener removes any entry before its own position. Only removals after the current position behave correctly. So the problem is not a crash but a silently missed notification, which is worse because nothing reports it.

The obvious fix, and the one the central ticker uses today, is to walk a copy and check membership before each call. That costs an allocation on every pass plus a linear search per element. Notifications fire often enough that I want neither. The same pattern appears in the synth's relink list, its sound-process list and the ticker. So I'm moving all of them onto one shared list type, `CWalkList`, with `AddOnce`, `Remove`, `Size`, `Clear` and a `ForEach` that tolerates removal during the walk without allocating. Here that makes add and remove one call each. `CountPlaybackInfoListeners` and `ResetHostTransportForTests` switch to `Size` and `Clear`. The duplicate check moves into `AddOnce`, and the mutex handling in these functions stays as it is.

The loop body becomes a lambda, so the `continue` that skips a listener without an engine turns into `return`. The change-id logic must keep its meaning. The first listener whose `GetPlaybackEngine` returns non-null supplies the id via `NewEventStamp`, and a listener with no engine, if none has supplied the id yet, is skipped without being told. Listeners added during a pass are a case I need to check against the list type's documented behaviour. I'm not promising anything for them in the comment.

Tests should register three listeners in one category, mark it changed, and notify. There are three scenarios. If the first removes itself, the other two are still told. If the second removes the first, the third is still told. If the first removes the third, the third is not told. Another test should cover the engine-less listener at the head of the list, and another should check that reset leaves the count at zero.